The progress window decides by itself what Cancel, Esc, Enter and the close box do. The Qt and Windows versions each carry their own copy of those rules, together with a cancel flag that has to be re-raised when a Cancel comes in while the window is still appearing. The wait cursor is set for the whole application, so it also sits over Cancel. The run that owns the window should decide what every key and click means, the same way in both front ends. The wait cursor should cover the progress window but not the Cancel button.

Today `SetUp` takes a `CancelFlag&` and keeps a pointer to it. `reject` raises that flag and sets `cancelled_`, and `KeepCancel` raises it again because the run clears the flag after the window comes up. `Finish` forgets both. Enter is left to the dialog, and the only guard is a comment saying it must do nothing. On the Qt side the busy cursor is an application-wide override cursor from `SetBusy`, so it covers Cancel as well. The Windows dialog repeats all of this in its own `OnCancel` and `OnOK`.

I want the window to be a plain view. It gets attached once to the `desktop::DesktopUi` run when the window is made, rather than on each `SetUp`. Cancel, the close box and every key are handed to that run. Keeping the flag in the dialog would mean two places hold the cancel state, and the `KeepCancel` dance only exists because of that. Once the run keeps its own state, the dialog can drop `cancel_`, `cancelled_` and `KeepCancel`. Keys reach either the focused Cancel button or the window, so I install an event filter on both. The filter turns a `QKeyEvent` into a small key description (Enter, Escape, a letter, Alt) that the run reads. `ResetBar` and `SetPercent` become one `ShowProgress` taking an optional bar value and an optional percentage text. That lets the run send only what changed, and the window still repaints in one pass. For the cursor, I set it on the window itself and give Cancel an arrow cursor. `QtUserInterface` remembers whether the wait cursor is on and applies it when it creates the window late.

The Windows dialog needs the same rework: a constructor that takes the run, `OnCancel` forwarding to it, and one `Show(change)`. Tests should pin down that Esc, Enter, Alt+C and the close box all reach the run, both with Cancel focused and without. They should check that a bar-only update leaves the percentage text alone, and that a Cancel made before the first paint is still honoured. They should also check that the cursor over Cancel stays an arrow while the rest of the window shows the wait cursor.